The screen editor and the document both lean on a loose shared context struct. It carries panel size, font engine, language defaults and flags that nobody keeps in sync when a project is opened, replaced or closed. The screen editor also takes a callback that the shell must wire up to reload port protocols after a port swap. I want the editor to work against one designer-wide session object. That object should own the model, fonts, message sink and port handling, so stale per-project state can't leak between projects.

Right now ScreenEditor holds a DesignerContext reference. It reaches into `m_context.sink` for messages and `m_context.fontEngine` for text layout, and it passes the whole context to SetUpInsertedKeyLampText. It also exposes a public `portsReloader` std::function that someone outside has to remember to set. CMirloDoc copies the panel size out of the context at construction and caches columns and canvas size. So a model change never reaches it, and showLabels is pushed into the context on load as a side effect. The root problem is that the context is passive data with no owner.

I'll swap the forward declaration, the constructor parameter, the member and the accessor over to DesignerSession. Messages go through `m_session.sink`. Fonts come from `Fonts()`. SetUpInsertedKeyLampText gets the narrow pieces it actually needs: the model's keys, the fonts and the project. The portsReloader hook goes away, because port reloading probably belongs to the session's activation and not to an editor callback. I still need to check the callers that assigned it. Tests should confirm a few things. A text inserted on a fresh screen picks up the project's first-language font. The trend-limit and picture-failure paths still report through the session sink. The grid dimensions follow the session's current model panel size.